The engine's search and move announcement only ever speak one text protocol. Thinking lines at every root event (iteration start, new best move, fail high, fail low, final line), the chosen move, and resign, draw-offer and result messages are all written straight out in that protocol's format. We now want to support another protocol dialect, and it needs the same events reported in its own wording and order. The search should stay protocol-neutral. In the existing classic mode, every line the engine prints and the order it prints them in must not change.

Right now the root search prints as it goes. acceptBestMove, searchFirstRootMove, searchLaterRootMove and searchRootMove each call printThinking with a score, SearchState.pv and a line kind such as LINE_NEW_BEST, LINE_FAIL_HIGH, LINE_FAIL_HIGH_AGAIN, LINE_FAIL_LOW or LINE_ITERATION_START. playMove prints the LINE_FINAL line, runs formatMove and then calls printEngineMove(best.to). The announcement code after the move writes "resign", "offer draw" and the result strings through sendLine. All of these are fixed to the classic output format. Another dialect cannot change the wording or leave out a line unless it adds dialect checks at every call site.

My plan is to put one reporting object, thinkReporter(), between the search and the output. Its methods are named after events, not text: thinking, moveChosen, resign, offerDraw and gameResult. I considered branching on Dialect.kind inside printThinking itself, which the input side already does in pollInput. I rejected it because the output events are spread over two files. Branching inside printing helpers would leave the search knowing about protocols, and every new dialect would touch all of those helpers. With a reporter, the search passes along the same score, PV and line kind it passes today, and each dialect decides what that means. I keep the line-kind constants as they are, because the classic reporter probably needs them to reproduce the current output exactly.

Two spots need care. In playMove, the fritzMode path prints the final line a second time after setting Notation.thinkingPrinted to FORCE_THINKING_LINE. I keep that sequence and only change where the calls go, so it behaves as before in classic mode. Whether a new dialect should also get a duplicate final line is for that reporter to decide. For the move itself I pass the whole Move to moveChosen instead of just best.to. Another dialect probably needs from, to and promotion data, not just what printEngineMove used. formatMove still runs first, so a classic reporter can rely on the formatted notation being ready, as printEngineMove presumably does today. The order also stays the same: the final thinking line, then the move, then announceAfterMove.

Outside this file, resignIfHopeless, offerDrawIfLevel, the mate announcement, announceStalemate and sendResultLine move to the reporter as well. sendResultLine keeps its fritzMode guard around the call, so that suppression still lives where it did. The log lines ("Vostrel resigns", "Checkmate!", "Stalemate !!!") remain direct logPrintf calls, because they are not protocol output. Input handling gets matching work: a dialect-specific path while searching, and a larger buffer size selected through Input.wideBuffer. I also still need to check whether printThinking is called from anywhere outside these files and reroute those calls too.

Edge cases to watch include the fail-high chain in searchFirstRootMove, which can report LINE_FAIL_HIGH and then LINE_FAIL_HIGH_AGAIN before an open-window re-search. The fail-low path reports before refreshElapsed. The first-move line at LINE_ITERATION_START uses ctx.alpha plus FIRST_LINE_BONUS when no root move has been searched yet. None of this arithmetic changes; only where the results are delivered does.

A test should run a fixed position at a fixed depth in classic mode and pin down the exact output. That means every thinking line in its order, the move line, and any resign, draw or result text, with fritzMode both on and off. It should match what the engine prints today. A second test can install a recording reporter and check that each event arrives with the expected line kind and the full chosen Move, and that sendResultLine sends nothing in fritzMode.